The viewer's test sources and some of the framework code don't match the project's formatter settings. Some lines run past the column limit. Some initializer lists pack several fields onto one overlong line. Some calls are wrapped even though they would fit on one line. Short function bodies sit on the same line as their signature. This makes formatter checks complain and puts unrelated whitespace churn into later diffs. I want these files brought in line with the formatter's output. Nothing should change in what the code or the tests do, and no message text should change.

In the viewer error test, the `cases` table of `ErrorCase` entries is laid out by hand. Entries such as "missing project", "damaged project", "unknown platform class" and "backward range" squeeze the name, the `Folder` value, the config text and the argument list onto one or two lines, and none of those entries fits on a single line. The embedded-archive test has the opposite problem: the `fromArchive` call to `RunProgram` is split across two lines but fits on one. Elsewhere, the module helpers (`TarnOpenModule`, `TarnModuleSymbol`) and the `Tarn` getters and setters are one-line functions. A few `EXPECT_EQ` and range-for lines in the platform tests are also too long. None of this is a bug. The files simply do not match the formatter's output.

My approach is to apply the project's formatter configuration and accept its output, rather than fix individual lines by hand. A hand fix would drift again on the next edit. When a braced entry in the table no longer fits, the formatter puts each field on its own line. Entries that already fit, such as "no project at all" and "unknown option", stay on one line. Short functions get their braces on separate lines. Only whitespace and line breaks should change. That keeps the review trivial and means nothing else in the project has to change.

The main thing to watch is string literals. The tests match exact messages such as "cannot open the project /no/such/demo.slv: no such file", "ERROR while creating NoSuchHost object." and "Opening configuration file: ". They also depend on the `substr(28)` offset. The formatter must not split or join any of these literals, so I will check that each one is byte-for-byte unchanged. The comment above the "missing plug-in folder" case should stay attached to that entry. The order of the cases must stay the same so any failure output still lines up.

Since behaviour does not change, no new test is needed. The existing viewer and platform tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that result is what proves the task is done.